Building the spatial node order for a network allocates a per-node array of Morton codes. For large networks this is a significant transient memory cost. The peak memory of this step should drop, and the resulting order and rank should stay exactly the same.

Right now build_node_order fills a std::vector<uint32_t> code with one entry per node. Each entry is the interleaved Morton code from spread(cx) | (spread(cy) << 1). The counting sort uses it twice: once to count cells into start, and once to place each node into order and rank. That vector sits alongside start and the order/rank arrays. For big networks it is four bytes per node of extra peak memory, and it exists only to carry values between two loops. The code is cheap to compute: two cell() calls with a multiply and clamp, plus two spread() bit shuffles. Recomputing it in the second pass costs less than holding it.

So I replace the vector with a lambda code(v) that derives the value from xs, ys, min_x/min_y and fx/fy. Both loops call it. I leave a comment explaining why the codes are not stored.

I considered storing the codes in the order array, but that array already receives the placements, so the lambda is simpler. The key edge case is determinism. Both passes must produce the identical code for each node, and they will, because the inputs do not change between the loops. Otherwise the ++start[...] placement could overrun its cells.

A test should check that order and rank are the same as before on a few networks, including:
- coincident nodes
- nodes at the bounding extremes, where t >= side clamps to top
- a degenerate span